The app has several hand-rolled link buttons that differ for no good reason. The About dialog, the health screens, the Copyright Prep steps and another tab each define their own borderless text button. They disagree on hover underline, pressed and disabled looks, keyboard focus, alignment and whether they follow the zoom. I want one link look shared by all these places, so behaviour and fixes stay consistent. The About dialog's links should look as they do today: accent colour, centred, the same sizes and weights. They must not grow or shrink with the zoom, because that window keeps its size at every zoom.

The About dialog carries its own private LinkButton, a QAbstractButton subclass. It paints its text in the theme accent, centred, and underlines it only while the pointer is over it, using underMouse and WA_Hover. Its size hint is the text advance plus 2 by the font height. It takes a ready-made QFont from kit::fonts::font rather than going through themed_.ui().font, so it never tracked the zoom. Three other places have their own copies. The health widgets' LinkButton zooms its padding, dims when disabled and darkens when pressed, and never underlines. The Copyright Prep one underlines on hover or focus and takes a Tone. TextButton underlines on hover and defaults to accent2. Each is left-aligned or centred on its own whim.

Rather than pick one of these copies and patch the others toward it, I am moving the link into the kit as a single button configured by a style. The style carries size, weight, colour, alignment, margin and a followsZoom switch. The health screens get a small link() helper (12 medium, centred, margin 1). The Copyright Prep steps keep their Tone through a helper that maps it to a colour function. TextButton becomes an alias of the kit button, and Copyright Prep's name becomes an alias of the global one. I still need to look over each call site of the old constructors, since their argument orders all differed. I also need to check whether TextButton's accent2 default is carried over or whether those call sites must pass a colour explicitly.

In the About dialog, the local link lambda now takes a style instead of a font. It forces Qt::AlignHCenter and sets followsZoom to false, so the dialog keeps behaving as it did with fixed fonts. The three uses map straight across: 13 semibold twice and 11 regular for the website URL. The tooltip, the click to visitWebsite_, the layout alignment and the links_ list stay as they are. One difference to watch: the kit button probably brings a focus policy and its own hover, pressed and disabled treatment, which the old About link lacked. That is intended, but applyTheme and anything iterating links_ should still work with the new type.

A test should pin down a few things. The About links keep the same size hint when the zoom changes. Clicking any of the three calls the visit callback. Each link's tooltip is the website URL. Each link is horizontally centred. For the shared button, a test should cover that followsZoom true does scale with the zoom, and that the chosen colour function is the one painted.